The sources currently run past the line width we want to hold them to. Several declarations and statements are well over 110 columns, including the Trace dump prototypes in this public header, the calls into the event log, the file shim and the settings loader. They wrap badly in side-by-side review and in narrow editors. The whole tree should be reflowed to one narrower width, with a consistent style for the spacing of trailing comments and for breaking nested conditional expressions. This is formatting only: no declaration, signature, struct layout or behaviour may change.

In this header the TraceObject struct aligns its trailing block comments two spaces past the longest member, CRITICAL_SECTION csLock. The prototypes of TraceAscii, TraceAsciiF and TraceHexF either run long on one line or break only after pData, which was as far as the old, wider limit needed. The same width shows up across the tree: one-line if statements with a qel::guarded lambda in the implementations of these functions, the ReportEventW call in reportEvent, the keyPath concatenation in registerEventSource, and nested ternaries in CreateFileW, SetFilePointer and FindFirstFileW that run far to the right.

The need is a narrower column limit, applied the same way everywhere, so that reflowing the tree by hand or with the formatter gives one result. Counting lines against the new width, TraceHex at 109 characters can stay on one line, but TraceAscii at 112 cannot. So the limit is probably 110. I want the formatter to do the work rather than wrapping a few lines by hand. Hand-wrapping would drift again on the next edit. The formatter also settles the trailing-comment spacing in this header, which moves to one space, and the aligned-operand layout for chained ?: expressions, which now break before each ':' with the arms aligned.

The edge cases here are about keeping meaning, not about behaviour. The parameter lists of the dump functions must stay word for word the same in this header and in the extern "C" definitions, including QEL_CDECL and the const pointer types. A mismatch there would be a real break for C callers. In the struct only whitespace before the comments moves. The field sizes 100, 100 and 30 and the six-entry awEventType stay as they are, so the layout for existing binaries is untouched. In the implementations, splitting an if into a condition line and an indented body must not pull a second statement under it. Each body here is a single statement, so that holds.

Every file the formatter touches has to be reflowed in the same pass. Otherwise the next formatting check flags the files left behind. The posix shims and the EventSink alias fall into that group. No test should need to change, and none should need a new assertion. The existing suite passing unchanged, together with a clean rebuild of the C header under a C compiler, is what shows this is layout only. A formatter dry run should come back empty afterwards.